The edge filter's two run passes carry one counter through every pixel, so each step depends on the one before it and the loops cannot be vectorised. That makes the filter slower than it needs to be on every frame. I want those passes rewritten so they run faster, while producing exactly the same marked pixels as the counter does. The existing hand-made cases are too few to trust an equivalence claim. We also need a broad, deterministic check over noisy data, several ROI shapes and unusual thresholds, so that any difference from the counter's behaviour fails loudly.

Right now detectEdges fills a column's steps with stepSize and then runs a counter over them: `run = steps[r] > t ? run + 1 : 0`, and marks the pixel when run reaches 2. The vertical pass never resets run between columns, so a run carries from the bottom of one column into the top of the next. The horizontal pass resets it once, then walks row by row with c inner, so it carries from the end of one row into the next. The counter is the only thing tying the iterations together, because all the steps are computed before any pixel changes.

The counter reaches 2 or more exactly when the current step and the previous step in the pass's order are both above t. That lets me drop it. Within a column I mark row r when steps[r] and steps[r-1] are both large, written as a select so the compiler can vectorise it. The only cross-column dependency left is one boolean, previousLarge, carrying whether the last step of the previous column was large, and it starts false. I prefer this to keeping a scalar counter and hoping the optimiser copes. It also avoids restructuring the passes into something that would change the carry semantics the existing runCarriesInto tests pin down. The horizontal pass gets the same treatment.

Edge cases need care. Both passes step over pixels from region.x1 to x2-1 and from y1 to y2-1. In a ROI one column wide or one row high, one of those ranges is empty. The new code reads steps[region.y1] and steps[lastRow] unconditionally, so it must return early when lastColumn < x1 or lastRow < y1. The counter never did anything there, so returning early keeps the old result. A flat ROI of one step-row reduces the vertical pass entirely to the previousLarge carry between columns. A threshold of zero makes almost every step large. A negative threshold makes even zero steps large, so every pixel after the first step is marked. Those cases are where a pairwise test and a counter are most likely to drift apart.

For the test I want an independent oracle, not a copy of the new logic. A small local function, countedEdgeStep, takes the field as a column-major vector and walks it literally with one counter per pass. It uses std::abs of the neighbour difference and marks with a given value. I need to confirm that stepSize in the filter is that same absolute difference, including on the -1 and 65300 entries the data mixes in. I also need to confirm that the marker the filter uses, distanceMin from the settings, is 7 in the test fixture, since that is what I hand the reference. The reference's bounds are the ROI's left/right and top/bottom, which probably match the clamped region because every ROI I use fits the field.

The data-driven cases cover the whole sensor with heavy noise and the default-like ROI with few edges. They also cover a three-column-wide ROI, the two-row flat ROI, the one-column ROI with threshold zero, threshold zero with tiny noise, and a small ROI with threshold -1. Cells are mostly 5000 plus bounded noise, with a few percent at 65300 or -1 to create sharp edges. QRandomGenerator is seeded from the threshold and noise, so every run sees the same field. The comparison walks the entire field, so writes outside the ROI would also fail. The failure message names the position and both values.

Elsewhere, the filter's comment about the working fields is reworded to say the region is cut to the smallest field. The new slots must be declared in the test class.